Scripts on a Wine drive now run under the prefix's default 64-bit cmd.exe. These scripts were written for the 32-bit view of a 64-bit Windows, so %ProgramFiles%, System32 and the registry point to the wrong places. They should run under the prefix's 32-bit cmd.exe when it has one. When it is missing or cannot be started, the script should still start with the 64-bit one.

Today HiddenScriptCommand gives one optional command. For a POSIX folder it is /bin/sh with the path after "--". For a Wine drive, WineCommand builds "wine cmd.exe" plus the switches, runs it in the script's folder with input detached, and returns nullopt when PlanBatchStart or FindProgram("wine") fails. So plain cmd.exe is the only interpreter ever tried. I'll turn this into HiddenScriptCommands, which returns a vector in the order to try. When the prefix holds C:\windows\syswow64\cmd.exe as a regular file, the first entry uses it and the second uses cmd.exe. An empty vector replaces nullopt, and there is still no fallback to /bin/sh.

I'm returning a list rather than picking one interpreter. A present but broken 32-bit part then doesn't fail the start, and the launcher can move to the next command when an attempt never opened the script. The launcher has to walk these commands for both the terminal and the hidden paths, so the header's doc comment and name change. Tests should pin the order when syswow64 holds cmd.exe, the single entry when it doesn't, the empty result without wine, and the single /bin/sh entry for POSIX scripts.